The main window's command handlers and its message handling depend on each other. Generate is started among the commands, but its progress and end are followed in the window code, and the commands reach into the window for the settings record. Starting and following a generation should sit together, and shared state and error display should be usable without that cross-dependency.

Right now the commands module declares OnGenerate, which collects settings, calls StartGeneration and then ShowGenerationRunning, a function from the main window's header. The same module declares ShowError, and it reaches into the main window for the Settings record and DefaultSettingsPath. Meanwhile the window procedure handles the progress timer, the ended message, the close-while-running question and the deferred report. So the two modules depend on each other. I'll move OnGenerate next to the window code that follows the run, where ShowGenerationRunning no longer needs to be public. I'll put Settings, DefaultSettingsPath and ShowError in a small shared header that both sides include. The alternative is to push the timer and close logic into the commands module, but that would drag window messages into it.

ReportGeneration stays in the commands module, because the window calls it once a run ends. The header comment has to stop mentioning Generate and the error messages. Everything that calls ShowError or uses Settings needs its includes checked. The menu or accelerator dispatch for Generate probably still resolves, since OnGenerate keeps its name. A test should pin down a few cases. Generate does nothing while a run is going. A failed start shows "Not enough memory" and leaves the window idle. Closing during a run still asks before it stops.